When a frame's configuration is shown from the command line, a read that fails leaves its fields filled with whatever default the configuration structure holds. Zeros, empty strings and guessed values are then printed as if the frame had reported them. This happens in both the JSON output and the text listing. The flags for point-count writability and extended board layout are affected the same way. A field that could not be read should be clearly shown as not read, never as a value, so that scripts and people are not misled.

Today ShowConfig takes the page state after LoadConfigFromFrame and prints every field of s.cfg. ConfigJson takes only the FirmConfig, so it cannot know which fields came from the frame. Failed steps are listed under "unread", but the config object beside that list still carries values for those steps, taken from the struct's defaults or from fallbacks such as PointNO. The text output has the same problem. pointCountWritable and extendedLayout are printed from s.pointCountEnabled and s.extendedBoardsShown even when the reads behind them failed.

The page state now records, for each field in ConfigFields(), whether its read failed or was refused, and exposes this through Unread(i). I'll have ConfigJson take the whole FirmConfigPageState and write null for every unread field. That way each key stays present and its type signals the gap, and scripts don't have to cross-reference the step names in "unread". In the text listing an unread field prints "(not read)" in place of its value and meaning.

The two flags need the same treatment. pointCountWritable depends on the PointNO read, so it goes null when PointNO is unread. extendedLayout depends on the board layout that comes with the device information, so I'll key it on XBoard1, which the device-information step marks.

Unread() bounds-checks, so an empty vector (before a load or after a file load) means every field reads as present. A frame that refuses point counts but gave its identity keeps a shown PointNO from that identity.

Tests should pin these cases:
- a failed rotation read yields null for Rotation in JSON and "(not read)" in text;
- a failed device-information read nulls extendedLayout;
- a refused point count with a good identity still shows PointNO and a false pointCountWritable.